The check that forks a copy of the test process and has it call exit() waits for the copy by polling every few milliseconds for up to a minute, then kills it from the parent. I want the copy to enforce its own one-minute limit, with the parent simply blocking until the copy ends. A hang should still show up, and an orphaned copy should never hang forever.

Today, howAForkedCopyEnds forks, and the child calls std::exit(0) right away. The parent loops on waitpid with WNOHANG, sleeps 5 ms between tries, and checks a steady_clock deadline 60 seconds out. When the deadline passes, it sends SIGKILL, reaps the child and returns "hung in exit()". That means a polling loop and timer in the parent. Worse, if the parent itself dies or is stopped, a child stuck in a static destructor stays around. Putting alarm(60) in the child just before exit() ties the limit to the process that might hang. SIGALRM's default action then ends it, and the parent can block in waitpid, retrying only on EINTR.

The cost is that a hang no longer returns its own string. It comes back as a signalled status, so the code that follows the WIFEXITED check probably needs to handle WIFSIGNALED and name SIGALRM clearly. I still need to check two things: that the test process does not ignore or catch SIGALRM, since the child inherits that disposition, and whether a library's destructor could change it. The chrono and thread includes may become unused. A test should confirm that a clean copy still reports "exit 0".